The change-password dialog and the initialize dialog both carry their own copies of the same window setup: block events, create the base dialog, build controls, fit the sizer, centre. Each also hand-builds the same separator line plus OK/Cancel button row. The test sources likewise each define an identical log-capturing helper. These copies drift over time and make each new dialog longer than it needs to be. The wanted outcome is one shared definition of each pattern, with the dialogs and tests looking and behaving as they do now.

Right now ChangePasswordDlg::Create calls SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then wxDialog::Create with the "dialog" name, then CreateControls. It then calls SetSizeHints on the sizer if one exists, centres the window and returns true. CInitializeDlg::Create repeats this word for word. At the end of both CreateControls methods there is the same tail: a wxStaticLine expanded with a 5-pixel border, and a wxStdDialogButtonSizer holding wxID_OK "&OK" and wxID_CANCEL "&Cancel" buttons, realized and right-aligned with a 5-pixel border.

I want a small shared header with two free functions. The first takes the dialog, the usual Create arguments and a callback that builds the controls. The second adds the OK/Cancel row to a given sizer. I prefer a lambda callback to a shared base class. CreateControls stays a member of each dialog, and the classes keep deriving straight from wxDialog, so wxIMPLEMENT_DYNAMIC_CLASS does not change. The helper has to keep the exact order: the extra style must be set before wxDialog::Create, and sizing and centring must come after the controls exist. It should also return the same true value. Once that is done, wx/button.h and wx/statline.h are no longer needed in the dialog files. wx/sizer.h stays, because CreateControls still builds sizers.

The CaptureLog class is duplicated in the loader and settings tests, so it moves into a shared test header. Its behaviour stays the same: it swaps the active log target in and restores it on destruction, and it appends UTF-8 lines. A test should check that a captured message shows up in text and that the previous target is restored afterwards.